The reset test that checks each effect hook against its setting still observes impact marks, blood marks and glass debris through simple hit and wound counters. Those effects now do real work: impacts leave marks on surfaces, fatal bleeding wounds leave pools, and shots through windows break panes. The counters no longer describe what the game does. The test should trigger each effect the way it happens in play and check for the real result: a mark exists, or a window is broken. It must still prove that turning a setting off suppresses its effect.

Today, in EffectHooksFollowTheirSettings, three of the cases fire a hook with throwaway arguments and read a counter. The impact case calls impact on item 5 at a made-up point and reads impact_marks().hits(). The blood case sends a bare Wound for item 2 and reads wounds(). The glass case sends an ItemHit on item 300 and reads glass_debris().hits(). These worked while the effect systems only counted calls. The effect systems now produce real output, and the nearby tests are moving the same way: casings are checked through in_flight(), and glass preparation through piece_count(). So these counters are probably going away, or at least no longer mean anything. The test needs a real setup for each hook so that the effect has something to act on.

For impact marks I need a surface. I plan to create a crate item from the collision sample data, through the type-flags sample header, and place it at a fixed point. The impact lands on that crate at x and y, at z 8, which sits below the crate's top at 16. A small put_crate lambda does the creation and the move, and returns the id so the impact can target it. I count marks as 0 or 1 based on whether marks() is empty. The exact number of marks one hit produces is a detail of the effect, and this test only cares whether the effect ran.

Blood needs more than a bare wound. I put down a crate, place actor 2 on the same spot, and lift the actor to the crate's top so there is a floor to bleed onto. The wound gets a weapon, a source point 40 units to one side, and is marked fatal and bleeding. A non-fatal or non-bleeding wound would probably leave no pool, and then the enabled case would fail for the wrong reason. This case uses the same non-empty marks check as the impact case.

Glass needs an actual pane. I create an item of glass_shape::pane at the same spot and send an ItemHit with a weapon, a source 50 units away and the hit point on the pane. I count glass_debris().broken_windows(). The barrel-leak and autosave cases already observe real state, so they stay as they are.

The test should pin down, for each of the three effects, that with its setting on the hook produces a mark or a broken window, and with it off nothing appears. The lambdas capture game by reference, so each case builds its world state on the live game. I still need to check how the loop uses each case, whether it runs the off and on passes on the same world or after a reset. If crates from earlier passes stay in the world, a mark left over from one pass could be mistaken for a mark made by the next.